The word-search window is a hidden program-wide singleton. Its window title takes the command name by reaching back into the main window's menu, so it cannot be opened without that main window's internals. The window should be given its command text and owner by whoever opens it. The benchmark/test harness that opens it must keep compiling and measuring searches as before.

Right now frmFindWord keeps its one instance in a file-local QPointer, g_window. ShowWindow(owner) either re-shows and reloads that instance or creates it, and Current() hands it out. setFoundTitle builds the title from MainForm()->KrossFoundWord's text. That ties the dialog to frmForma's members. The main window's controls have to be reached by object name in tests for another reason: the window keeps them to itself. I am moving ownership of the pointer to the caller. ShowWindow will take a QPointer<frmFindWord>& plus the command string, with an optional putWord callback, and the window stores command_. WA_DeleteOnClose still empties the pointer when the window closes. A reused window gets its command_ refreshed before it reloads.

In this benchmark driver, both call sites (firstSearch and main) must hold a local QPointer and pass an empty QString for the command. The title then starts with ": ", which is fine because the driver is only timing. The headers also moved: MainMUi, widgets/MsgBoxMUi and widgets/UiText replace the old app/ ones, and the includes must follow. A test should pin down that a second ShowWindow with the same pointer reuses the window and that closing it nulls the pointer.